World-drawn records such as the sky, decals and rain currently write depth when depth testing is on. As a result they hide geometry drawn after them. They should still be hidden behind nearer objects, but they should stop occluding anything painted later, so overlays sit correctly over the world.

Right now gl_batch_state_t has a single depth_test flag. When it is set, gl_draw enables GL_DEPTH_TEST with GL_LEQUAL and always sets glDepthMask(GL_TRUE). Because of that, anything paint_data sends through painter.world writes depth. A translucent decal or rain quad then blocks whatever is drawn after it. I want to keep testing depth but stop writing it for these records. I'd rather not make depth_test a three-state int, because existing users treat it as a simple boolean. Instead I'm adding a separate depth_write field that defaults to 1. Every current caller then keeps testing and writing depth unless it opts out. The field only matters when depth_test is on; with testing off, gl_draw disables the depth test entirely.

gl_same_state must compare depth_write as well. Otherwise batches that differ only in depth_write could merge and draw with the wrong mask. In paint_data I clear depth_write on the state returned by painter.world or painter.overlay. That means I can no longer declare the state const. The world-space path is the one that needs this. For the overlay path it probably makes no difference, unless overlay states turn depth testing on, which I still need to check.

A test should pin down three things. A world record must be hidden behind a nearer object. Geometry drawn after the record at a farther depth must still show. Two states that differ only in depth_write must not batch together.